The image manager tests do not match how icons really behave, and one real fault goes unchecked. The helper that builds test icons leaves its transparent corner pixel coloured, though real icons keep transparent pixels black. Expected colours for generated images of coloured icons are 254 where full intensity, 255, is right. The low-colour faded-icon test builds the faded image only after the display is back at 32 bits, so it never tests the low-colour path. A stored icon set that fails to load may also be left behind half made. It should be dropped.

The test helper MakeIcon fills every pixel of the colour bitmap with the requested colour and marks pixel (0, 0) transparent in the mask. Its colour bytes stay the requested colour. Real icons keep a transparent pixel black in the colour plane, so the helper builds something Windows would not produce. I will zero the three colour bytes of pixel 0 next to the mask bit so the fixture looks like a real icon.

In GeneratedImagesOfIconsAndAlphaBitmaps, the red and blue cases expect 254 in the second column where a full channel should stay 255. The expected values probably took in an error from the effect code: CreateEffect copies each pixel's fourth byte through unchanged, so a stray alpha value can skew the generated image. The effect code will zero that byte and let the mask alone decide what shows. With that, 255 is the honest expectation, and I will correct the table rather than keep the off-by-one values.

FadedImageOnALowColourDisplayIsTheIcon sets up a low-colour display, but it calls GetFadedIcon inside the assertion after SetDisplayBitsPerPixel(32) has already run. The faded image is therefore made at 32 bits, and the test checks nothing about low colour. I will fetch the faded handle into a reference before switching the depth back, and only read its pixel afterwards. The expectation stays black at (5, 5).

DoPropExchange stops at the first ExchangeIconSet failure, but the set it was building may stay in the map. The loader will track which id is being loaded and drop that set on failure. HostileStoredIconsAreRejected should then check, for every hostile case, that GetIconSetCount() is 0 after the failed Load, with the case name in the message. The test's existing check that the manager still accepts SetIcon afterwards stays as it is. Other fixes nearby, such as the property-exchange test opening files through CFile::Open with a checked result, are separate and need nothing here.